Several test files put a gtest EXPECT_EQ directly under an unbraced if. Compilers probably warn about an ambiguous else here, which clutters the build and would fail it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the exhibit test, the loop only checks PictureSize() against QSize(30, 20) when c.loads is true, and it does so with an unbraced `if (c.loads) EXPECT_EQ(...) << c.what;`. EXPECT_EQ is a macro, and I believe gtest builds it from its own if/else so that a streamed message like `<< c.what` can attach to it. Placed under a bare if, that inner else can bind ambiguously, and GCC or Clang probably flag it as a dangling else. The same pattern appears in the RTF picture test (`if (c.decoded)`) and in several main-window tests (`placement.shownSize`, `placement.parkedSize`, `c.message`, `c.confirmExit`).

Braces around each of these bodies fix the warning and keep the meaning. Rewriting each check as an unconditional assertion would not work, because the condition really does decide whether the check applies. Disabling the warning would hide genuine cases elsewhere. The other statements in these loops put no check under an unbraced if, so they stay untouched. No new test is needed. The loops' conditions and messages stay the same, so the existing cases should pass or fail as before, with a quieter build.